The file-operation error tests still cover directory creation (a new directory, and one that already exists) and the file-size query (an existing one-byte file, and a missing file). These helpers appear to be leaving the supported surface. The thread-interrupt tests are being cut back in the same way, to its own flag and stop event. While these cases remain, the suite ties the project to behaviour we no longer want to keep. The error-case table should cover only the operations we keep, and every remaining case should expect exactly what it expects today.

The kFileCases table gives each case a name, an operation taking two wide paths, the two paths, an expected error and the expected directory tree afterwards. Two of the small adapters that feed it matter here. makeDirectory wraps CreateDirectoryW, and sizeIsOne calls GetFileSize and checks for a size of 1. They back four rows. CreateDirectory expects success and the tree "a.avi=a b.avi=b d/ h.avi=h+ sub/". CreateAnExistingDirectory expects kErrorAlreadyExists. SizeOfAFile and SizeOfAMissingFile expect kErrorSuccess and kErrorFileNotFound. The thread-interrupt tests are losing their external-variable and parent-interrupt coverage at the same time. So this looks like the project trimming its API to what it keeps, and these rows pin calls that are going away.

I could keep the rows and reimplement the adapters on lower-level calls. That would still assert behaviour nobody is committing to. So I will drop the adapters and their four rows together. Leaving an adapter behind with no row using it would only be dead code. I still need to check that nothing else in the file calls makeDirectory or sizeIsOne. I also need to check whether kErrorAlreadyExists is still used anywhere, so an orphaned constant doesn't cause an unused warning. The fixture's sub/ directory probably gets built another way, but that needs a look.

Every remaining row must keep its exact expected error and tree. Most of them expect kUntouched. OpenInAMissingDirectory keeps kErrorPathNotFound covered, and FindWithoutMatch keeps kErrorFileNotFound covered, so losing SizeOfAMissingFile does not drop that error code. After the cleanup the table should still build and every row should still pass.